A GenICam file taken from a camera or from another tool can only be checked by loading it against a live device. I want the tool to load one or more such files (XML or zipped) with no device and no --address. For each file it should report the node count and load time, or the first problem it finds, so a bad file is caught before it goes near hardware.

Today ParseKvToolArgs refuses any command when both m_sAddress and m_Interfaces are empty, failing with "--address is needed". The new command, xml-check, works only on files, so that check must let it through. I exempt it by comparing m_sCommand to "xml-check" and leave the rule as it is for every other command. I also add its line to KvToolUsage, next to the other commands and in the same layout. The command itself has to run before any connection is opened. It reads each FILE argument and loads it into a node map, which is probably where zipped files are unpacked. I still need to check that the dispatch does not reach for a device or interface handle first.

Tests should pin down three things. First, "xml-check a.xml" with no address parses without error. Second, another command with no address still fails with the same message. Third, several files are accepted in one call. The problem text comes from the loader, which now gives line numbers, so the command only has to print it for each file and keep going with the rest.